Checking whether a cell holds a KUID is too slow for list edits. Every row of a table, often thousands of them, goes through the full KUID parse, which reads the numbers out even though the caller only needs a yes or no. I want a cheaper yes/no answer for whether a text is a KUID, or the null placeholder, that list edits can use. It must agree exactly with the full parse on every input: the usual forms, odd casing, wrong lengths, signs, stray characters, overlong numbers and versions above the newest.

Today IsKuidOrPlaceholder compares the value with kNullKuid and otherwise calls ParseKuid(value).has_value(). ParseKuid builds a TKuidParts, so it turns user, number and version into integers. The comment on it already says list edits check thousands of rows at a time. The answer is thrown away, so reading the numbers is wasted work. For the common case the cost is probably the per-digit loop, whose length varies from row to row, so its branches mispredict.

I'll split the job in two. IsUsualKuidText recognises only the usual form: "<kuid:U:N>" or "<kuid2:U:N:V>", with "kuid" in any case, one to nine digits for U and N, one to three for V, and nothing around it. When it says true, ParseKuid must also succeed. When it says false, that proves nothing, so IsKuidText falls back to ParseKuid, and edge cases like signs or long numbers keep the exact meaning they have now. I limit U and N to nine digits so the check never needs an overflow test: any such number fits. The version is different. It is at most three digits, so I read it and compare it with kNewestKuidVersion, because a version above that must still be refused. I don't want to rewrite ParseKuid itself. Its rules for the rarer forms are what I'm matching, and keeping them in one place is safer.

For the body between the prefix colon and the closing '>', I classify sixteen bytes at once into a digit mask and a colon mask. On SSE2 I subtract '0', clamp with an unsigned min against 9, and compare. Elsewhere I use a plain sixteen-step loop that builds the same masks. The total length must lie between 10 and 32, so the body is at most 25 bytes. I read the last sixteen bytes of the text where they stand. They end with '>', so body[i] sits at bit i + (15 − length). If the body is longer than fifteen bytes, I shift the other way and also read the first sixteen bytes of the body, which are inside the text because length is then at least 16. Texts shorter than sixteen bytes are copied into a zeroed buffer, so nothing outside the view is read.

With the masks cut to the body's length, every byte must be a digit or a colon. I count colons by clearing the lowest set bit: exactly one for the plain form, exactly two for kuid2. countr_zero then gives where each part ends, and I check the lengths. The user part must be 1 to 9 digits. The span from the user colon to the end of the number is 2 to 10 bytes, which is 1 to 9 digits plus its colon. The version is 1 to 3 digits. Empty parts, "::", a trailing colon, "<kuid2:1:2>" and "<kuid:1:2:3>" all fail the counts. A leading space, a missing '>' or a trailing space fails the frame checks. Leading zeros are fine, like "0012" or "007".

Beyond this file, the header declares IsKuidText and IsUsualKuidText. IsKuidOrPlaceholder switches to IsKuidText. While in that area, NameWrittenAs can drop its two find calls on short names for a plain loop, with the same result.

The test must pin down agreement with the full parse rather than particular answers. I'll build a cross product of prefixes (cased, kuid3, a missing colon, a leading space), users and numbers around nine digits (including signs, letters, 2147483648 and 1000000000), versions (including 128, 1000 and a bare colon) and endings. For each text I assert that IsKuidText equals ParseKuid(text).has_value(), and that IsUsualKuidText implies it. I'll also assert that the usual forms, including the longest ones, take the quick path, and count each outcome to show every kind was exercised.